The class book window stays silent when a visitor is adopted into the roster, or when a child is added, renamed, removed or restored. Phone mode, which plays with the class, therefore can't learn that the roster changed or which class is taught now. The window should announce both, with the class id.

Today adopting a visitor only fires VisitorPanel::adopted, which the window wires to RosterPanel::reload so the table refreshes. Nothing leaves the window, so anything outside it has no way to learn that the roster grew. The roster panel's own writes also just call reload(). I'm giving ClassBookWindow a rosterChanged(qint64) signal. It relays the panel's own signal, and on adoption it also emits with m_classes->openClass(), because the visitor panel's adopted signal carries no class id. A classChosen signal forwards the class panel's taught choice. I keep these separate from reload, because reload also runs on plain refreshes that change nothing. Emitting there would give false alarms.

In this test the visitor-adoption path needs pinning down. After one click on the adopt button, the spy on the window should hold exactly one rosterChanged emission, and its first argument should equal classId. That shows it neither double-fires nor reports the wrong class. The existing checks on the visitor table and the roster stay as they are.